The desktop app and the terminal client cannot send extra HTTP headers to the shopping search service, so a service that needs an API key or similar header cannot be used. Users want to give headers on the command line and from a file, whose path can also come from an environment variable. A file that cannot be read should stop the client. A file other users can read should raise a warning. A bad endpoint should get a clear reason.

Today StartClient takes a ClientSettings that mixes what the user gave (root, endpoint) with how the caller wants startup done (needsService, the catalogue options). Both front ends copy their own root and endpoint fields into it by hand. Each also keeps its own option table, and the app's table holds only --endpoint and --root. To add --header and --headers-file without writing them twice, I move the user-facing settings into a shared client_options header that both option structs embed, along with a shared option table. needsService and the catalogue options go into a separate StartOptions with defaults, so the app can call StartClient(options.client) and nothing else. The screenshot tool still builds its own settings, and that needs a look.

In ClientStart, catalogueProblem becomes serviceProblem, because a configured endpoint that EndpointProblem rejects is now a reason for having no service too, not only a failed built-in catalogue. headersProblem is kept apart because it must stop the client, while warnings stop nothing. The header file comes from --headers-file, else QUOBBLE_HEADERS_FILE. Headers from the file go first and --header values after, so command-line headers come later. I load headers before starting the service, so a broken file never starts the catalogue. Tests should pin that order, a missing file giving headersProblem, an exposed file adding a warning, and a bad endpoint filling serviceProblem with an empty endpoint.